Converting a large focal-mechanism catalogue run is slow because the mechanisms behind every record, and the output text for every record, are worked out one record after another on a single thread. The thread setting in the converter tuning is already honoured for the earlier passes over the planes, but not for these two stages. Big runs should use the configured threads for them as well. The output must stay exactly the same: records in the same order, messages in record order, and the first failure reported as it would be on one thread. Small runs should not pay for threads they don't need.

Right now `Convert` runs `RunPasses` with `tuning_.Threads`. After that, `DeriveMechanisms` fills a single `mechanismRun_` for records 1 to n on the calling thread. `Form` then walks `run.Entries` in order, builds one `TRecordView` per record, calls `writer.Check`, and, when the text is wanted, calls `writer.Record` straight into the output buffer. The same `mechanismRun_` also feeds the meca-c second-plane comparison, which warns when the listed plane differs from the derived auxiliary plane by more than a degree.

Both stages are per-record work with no dependence between records, so they can be split. I'll cut the run into consecutive parts. The count is the configured thread count, capped so that no part has fewer than 4096 records, and never below one. Each part keeps its own record range, its own mechanism run and its own text buffer. Consecutive ranges are better than interleaving records across threads, because each part's text can then be appended in order and the result is byte-identical to the single-threaded output. I'll compute the parts before the early return for runs that need no mechanism, since `Form` walks the parts either way.

`writer.Check` stays on the calling thread and runs over every record in order, before any text work starts. Checks are probably order-sensitive or report problems that should appear before the output, and they are cheap. Only `Record` moves onto the part threads. Each thread gets its own `TCarriedTexts`, because the one in `Form` is mutated for every record.

Running the parts goes into one helper, `OnParts`. The first part runs on the calling thread and the others on `std::jthread`s. If a thread cannot be started and `std::system_error` is thrown, the calling thread takes every part that was not started, so a short supply of threads slows things down but never fails the conversion. Each part collects its messages with a `TMessageCollector` and catches its own exception, so nothing escapes a thread. After all threads have joined, I show the parts' messages in part order up to the first part with a stored failure, and rethrow that failure. New threads need `InitFloatingPoint`, and the floating-point error state is cleared after the join, as it probably is after the other threaded passes. One thing stays different from serial running: a part later than a failed one has still done its work.

Indexing has to change along with this. The old code read the mechanism and auxiliary plane at `k + 1`. A part's mechanism run appears to be 1-based from that part's `First` record, so record i maps to `i - First + 1`. The second-plane check needs a lookup that finds the part holding record i; a linear scan is enough with so few parts. The record-writer adapter that formats into a fresh `std::string` on every call can switch to a `thread_local` buffer that is cleared before each use, so each thread reuses its own buffer. I still need to confirm that `DeriveMechanisms` with a sub-range and `writer.Record` are safe to call concurrently on shared `given_` and `second_`, which are only read here.

Tests should run the same catalogue at one thread and at several, with more than 4096 records per part, and require identical output bytes. They should also put a warning-producing record in a later part and a failing record in some part, then check that messages keep record order and that the first failure by record position is the one thrown. A run smaller than 4096 records should go through exactly one part, and the meca-c auxiliary-plane warnings should name the same lines as before.